Reading a regular file becomes needlessly expensive once the buffer sized from the file's reported length is full. Before it confirms end of file, the reader enlarges the whole buffer, which can copy the entire contents into freshly allocated memory even though nothing more follows. Large files should be read without this extra copy, and data that does follow must still be picked up up to the byte limit.

In readRegularFile, once `done` reaches the current buffer size, the loop deals with the possibility that the file grew past its stat size. Today it resizes `bytes` by up to 65536 more bytes, capped by `maxBytes - done`, and reads straight into the new tail. For a large file that resize nearly always reallocates and moves everything already read, only for the next read to return 0 and the buffer to be shrunk again. The common case pays a full copy just to find end of file.

Instead I'll probe with a separate read into a local 16384-byte `std::array`, still capped by `maxBytes - done`. On 0 I stop. On EINTR I retry. Any other negative result becomes systemError with "Cannot read file". On positive bytes I append them to `bytes`, advance `done` and loop, so real growth still ends up in the buffer, and the vector grows only when data actually exists. I need `<array>`. A test should cover a file whose size matches its stat exactly, with the contents unchanged, plus growth after the stat, and the existing `maxBytes` check that runs first should still apply.